The parameterized test suites for peer auth security and login failover each carry their own copy of the lambda that turns a case name plus blocking/async mode into a gtest-safe test name. I want one shared naming rule so the suites can't drift apart.

Right now the PeerAuthSecurity instantiation has an inline lambda. It takes the case's name from the first tuple element and replaces every non-alphanumeric character with an underscore. The check casts to unsigned char before isalnum. It then appends an underscore and dirtest::ModeName of the second element. LoginFailover has the identical lambda, so any fix to the sanitizing rule has to be made twice. The natural home is the shared driver header, which already defines Mode and ModeName.

I'll add a template there that takes the gtest param info, so one function serves any tuple whose first element has a .name and whose second is a Mode. Each instantiation then becomes a one-line lambda that forwards to it. I'm keeping the forwarding lambda rather than passing the template directly, because a function template can't be named without explicit arguments. The header needs cctype, and I'll use std::isalnum. The unsigned char cast stays so high-byte characters remain well-defined. Generated names should come out exactly as before, such as the same underscores and the same "_Blocking"/"_Async" suffixes. Running the suites and checking that the test names are unchanged is the check that matters.